Tab does nothing special: it reaches the focused control (and the form's key preview) like any other key. Users cannot move between the controls of a screen or dialog from the keyboard. A key pressed while nothing has the focus goes only to the form. The user also cannot see which control has the keyboard. I want Tab and Shift+Tab to cycle the focus through a screen's or dialog's controls, wrapping at the ends. Each screen should remember where its focus was. The focused control should get a visible frame while the keyboard is in use and lose it on a mouse press. Keys the focused control ignores should reach its enclosing screen.

Today `Application::Key` builds at most two receivers: the form, when it has key preview or nothing is focused, and the focused control. Tab gets no special treatment, which is what the FIXME in the header admits. `MouseButtonEvent` focuses any target whose `CanFocus()` is true. `SetFocus` returns early when the control already has the focus and refuses controls that cannot take it, are not showing, or are disabled in the tree. Nothing groups controls into screens or dialogs, so there is no way to say where Tab should go next.

The missing piece is a notion of focus scope on `Control`: a flag, an optional `tabOrder` callback, a `defaultFocus`, a remembered focus and `ScopeOf()`. With that, the application can compute a Tab order per scope. If the scope supplies `tabOrder`, I filter it by focusability. Otherwise I walk the children depth first in child order, skip invisible subtrees, and leave out nested scopes entirely so they stay out of the Tab order. `MoveFocus` finds the current focus in that order and steps forward or back modulo the size, so Tab wraps. If the focus is not in the order, it starts at the last or the first control. Tab is handled only after the form, the focused control and its scope have all passed on the key, and only if the focus did not move meanwhile. That way a control such as the help page, which steps through its links, can consume Tab itself until it runs out of links. Ctrl and Alt combinations are left alone.

Routing becomes three slots. The scope comes third, and only when the focused control is not itself a scope and the scope is not the form. The old break condition, `t != m_focus`, would stop the scope from ever hearing a key, because the scope is never the focus. I change it to break once `m_focus` differs from the focus the key started with. On KeyDown with no focus, I focus the active scope: the first visible, enabled scope found depth first from the top of the z-order. I restore its remembered focus if that control is still focusable, and otherwise fall back to the scope itself.

`SetFocus` needs care. When asked to focus a scope that already contains the focus, it returns true and leaves the focus where it is. Otherwise it redirects to the scope's `defaultFocus` if that is in the Tab order, or else to the first entry. The focusability check now runs before the equality shortcut, but only when the control differs from the current focus, so refocusing the current control still succeeds. Every successful target is recorded as its scope's remembered focus.

Visibility of the focus is its own state. A mouse press turns it off, and a successful Tab turns it on. Presses now consult `FocusOnPress()` instead of `CanFocus()`, so a button that takes the keyboard need not grab the focus when clicked. `PaintTree` asks the installed painter to draw the control's non-empty `FocusRect()` after the control's children have painted. `PaintNow` sets a snapshot flag around its paint so skinned-window snapshots come out without the frame. Toggling visibility invalidates the focused control.

Tests should cover several cases. Tab and Shift+Tab should wrap and skip invisible, disabled and nested-scope controls. Tab consumed by the focused control should not move the focus. A key that changes the focus should not reach the scope. A first key with no focus should go to the topmost scope's remembered control. Refocusing a scope should keep the inner focus. Clicking should clear the frame. The frame should be absent from snapshots.